Opening a record set sometimes returns records out of entry order. When the query lets the store walk a secondary index, such as the one on owner name or on date, records come back in that index's order instead of the order they were entered. Callers step through records with next() and expect the first record entered to come first, for a plain full listing as well as for a filtered query like an owner-name prefix match.

Right now the function that gathers matching keys reads them from the query in whatever order the store returns them, pushes them into a list of qint64, checks lastError, and returns the list as is. For a full listing that is probably key order. But once a WHERE clause on 所有者氏名 lets the store use the name index, the keys arrive in name order. A date-driven plan would likewise give date order. The RecordSet then walks records in that order. I could add an ORDER BY to the query, but that might make the store walk the table itself. Sorting the collected keys with std::sort after the loop costs little, because the keys come through a small index, and it fixes the order whatever plan was used. This assumes the keys rise with entry order, which the No-based keys probably do.

The test needs rows whose names and dates both run against entry order, so neither index gives the right order by accident. I enter five rows with names from 山 plus a falling code point and dates falling from the 9th. Then, for both the full list and the 山% prefix query with its odd CR/LF spacing, I check that recordCount is 5 and that stepping with next() yields No 1 to 5.